The editor test for a damaged backup record checks two unrelated things. Besides the Ja/Nein/Abbrechen question, it takes the backup lock from outside and expects the undo to be refused as busy. That makes the test longer, ties it to how runs lock the game, and mixes two concerns in one name. The editor test should cover only the damaged-record dialog: Abbrechen changes nothing, and Nein reports the install as passed over and leaves the game untouched. The busy case belongs with the code that owns the lock, not in the editor UI test.

Today `TheEditorAsksAboutADamagedRecordAndWaitsForNoOtherRun` triggers `IDM_UNDO_INSTALLATION` three times. The `undo` lambda takes an optional `before` callback, and the third call uses it to take a `FileLock` on the lock file under `Wavoria-Sicherung`, with `LockOwnerText()` as the owner. The test then expects a warning box built from an `InstallReport` marked `Refused` with `kBusyText`. That is the only reason the file includes `wizard/game_run.h`. The `ChooserStub` is sized to three answers because of those three clicks. What the test says it is about is the damaged-record question. The busy refusal is the core's message passed through, and it is probably tested more directly where the lock is implemented. I should check that before I drop it here.

I will cut the test down to its two dialog passes. The first is the question box with `IDI_QUESTION` and Ja/Nein/Abbrechen, answered with Abbrechen. The second answers Nein and expects the box whose text ends with "wurde übergangen; am Spiel wurde nichts verändert.". Because `before` has no caller left, the `undo` lambda goes back to a plain click, and the chooser stub needs exactly two entries. If I keep three, a leftover answer might hide a missed prompt. I will also drop the `game_run.h` include once nothing in the file uses `FileLock`, `kLockFile`, `LockOwnerText` or `kBusyText`. The new name, `TheEditorAsksWhatToDoWithADamagedRecord`, and the trimmed comment should describe only the dialog.

I considered keeping the busy check in its own editor test, but I won't. It would only show that a warning box appears with the text from `WarningText("Das Rückgängigmachen")`, which is plumbing rather than editor behaviour. It would also keep the editor tests tied to lock-file details. Around this change, the record-reading side now resolves kept file names as the game does (`PathInGame`), so a hand-edited record with a different case still matches. `DamagedRecordText` now returns empty unless the job is `Damaged`. The stress tests fold the "saved again by an editor" case into the damaged-record scenario.

The trimmed test must still show three things: Abbrechen leaves everything alone, Nein yields the "übergangen" notice, and `harmony.dll` still holds its installed bytes afterwards. `FixBackupStamp("")` at the end should stay, so the fixed stamp does not leak into later tests.